Clicking anywhere on a value in the key/value grid opens the in-place editor at once. Because of that, a double click on a row never reaches the grid's OnDblClick. The editor catches it instead. The grid also ignores the keyboard. The first click should only select the row, and a further click on the current row's value should open the editor. Up and down should move between rows, Enter should start an edit, and typing should start an edit that replaces the value.

Right now TValueListEditor::MouseDown commits any open edit, moves to the clicked row, and opens the editor whenever the click is on the value side (x >= keyWidth_) and is not a double click. On a fresh row, the first click of a double click therefore puts a TEdit under the mouse, and the second click goes to the editor, not the grid. I'll record whether the clicked row was already row_ before calling SetRow, and open the editor only in that case. I'd rather do that than try to suppress or forward the second click from the editor. A first click then only picks the row, and a click on the current row still edits it.

Since editing now takes two clicks, keyboard entry matters more. KeyDown will handle up and down within RowCount, and Enter will open the editor. KeyPress will ignore control characters below 0x20, open the editor, and pass the character on to the edit so it replaces the old value. That probably depends on the editor selecting its text when it opens, which I still need to check. The header comment needs updating. Tests should cover three things: a first click doesn't edit, a double click reports the right row to OnDblClick, and typing starts an edit that Escape drops. Clicks in the tests need the clock advanced so that two in a row aren't read as a double click.